Cursors give no way to delete records. A user running a bulk transaction needs to remove a set of records by key. Each record must first be locked so that no other cursor or process can start editing a record that is about to go. If any record is held elsewhere, nothing should be deleted. This has to work for both the SQLite and Postgres backends.

Today the SQLite cursor header overrides storeModified and storeInserted, which go through write with Replace or Insert. It prepares statements for first, last, after, before, at, update, insert and version, but has nothing for removal. The key-set base is getting pure virtual hooks lockUntilCommit and storeDeleted, so this class has to declare both overrides and keep an m_delete statement beside the others. That statement is prepared only when m_writable and is cleared in the destructor like its siblings.

I am not reusing lockRecord. That lock holds a single record for editing. A bulk delete needs many locks that last until COMMIT or ROLLBACK, so RecordLock gets lockAlso and releaseAll, and commitBulk and rollbackBulk call releaseAll. A refused lock comes back as RecordLocked through recordLocked. A key that matches no row is simply passed over. Tests should check three things: another holder makes the whole delete fail with nothing removed, locks are freed after the transaction ends, and a read-only table is refused.